The main-window tests reach into the form's internals. They call the slot bodies behind the actions directly (acOpenExecute, acAddExecute, acFileNewExecute, acPageDownExecute and the like) and call FormDropFiles by hand. Some tests trigger the actions instead, so one file mixes two styles. Because of this, the tests skip the path a user takes: the enabled state decided by the update pass, and the action's own check toggling. I want the tests to drive commands the way a user does, through the actions and a real drop, so the handlers can stop being public test hooks.

Today many tests call the handler methods directly, for example f.acAddExecute() or f.acPageDownExecute(), and feed f.FormDropFiles a list of paths. A few tests already call the QAction's trigger(), such as acDrawPolyline->trigger() and acPageUp->trigger(). A direct handler call runs even when the action is disabled, and it bypasses the action's own state. checkCommandsToggleOncePerTrigger shows the problem. It checks acSetMultiplayMode with trigger() and then unchecks it by calling acSetMultiplayModeExecute(). That second step only works because the handler happens to flip the check itself, which is not how a click behaves. With handlers public as test entry points, I also can't make them private slots.

I'll route commands through the shared test base with a Trigger(action) helper. It should do what the application does before a menu opens: run the update pass, then trigger the action. A plain QAction::trigger() does nothing on a disabled action, and in several tests nothing has run the update pass since the document was opened, so without it the actions could stay disabled. Drops go through a Drop(paths) helper in the same base. It probably delivers the drop the way the window receives one. That is better than calling FormDropFiles, and it lets that method leave the public surface.

Two places must keep a bare trigger() because they test the pass itself. In updatePassRunsWhenIdleAndBeforeMenus, New must run without an update pass, so the test can show that Save As stays enabled until RunIdle. Using Trigger there would run the pass first and hide what the test is looking for. The window-work test for acAdd has the same need, because an earlier pass would enable Save As again. I'll leave a short comment there saying so. The toggle test should call Trigger on acSetMultiplayMode twice and expect checked, then unchecked. That pins down that each trigger flips the state exactly once.

ShownPage takes a const form. I'll have it find the page view by object name with findChild<inkveil::TPageView*>("imgView") instead of going through the member. This probably decouples these read-only helpers from how the form declares imgView. The brush tests' ViewCursor helper gets the same treatment. Other tests still use f.imgView for mouse events and geometry, so the member stays reachable. I'll still need to check that the object name is actually set on the view, or findChild returns null.

The same sweep reaches the other test files. The window-work, find-panel and brush tests switch to Trigger and Drop. History checks change from History().Stack().canUndo() and count() to History().CanUndo() and Count(), so the tests stop including QUndoStack. The find-panel test undoes through Trigger(f.acUndo) rather than calling the stack's undo directly. I need to confirm that the history wrapper offers those two queries and that acUndo is enabled at that point. The update pass inside Trigger should take care of the second.

The assertions themselves stay the same: page counts, page index, ShownPage colours, captions, notices and dialog call counts. That makes it a clean check of the approach. If every test still passes with commands going through enabled actions, the handlers are reachable the user's way. cancelledDialogsChangeNothing is the one to watch. It expects openCalls of 3, so Trigger(acOpen) and Trigger(acAdd) must each still open exactly one dialog. failedIntakeKeepsEverything checks that undo and page-down still work after a failed intake, which now also shows that those actions are still enabled at that point.